Large blobs read from SQLite are always copied whole into memory, and large values written back through an editable result are bound whole as well. For multi-megabyte content this means a full in-memory copy on every read and every save. From a configurable size on, a blob read from a table should be handed out as something that reads it in pieces on demand, from one consistent snapshot, failing if the stored value has changed meanwhile. Saving such a value through an edited row should also move it in pieces. Smaller blobs should behave as they do today.

Right now ReadBlob opens the row's blob with sqlite3_blob_open, sizes a string to sqlite3_blob_bytes and reads it all with one sqlite3_blob_read, so every blob becomes a Value holding all its bytes. On the write side, BindValue binds a kBlob value with sqlite3_bind_blob64 over value.bytes(), and KeyedWriter builds an UPDATE of the changed columns and runs it with StepToEnd. Nothing lets a value larger than memory comfortably allows pass through either path.

For reading, I keep the small path as it is and branch on LargeValueThreshold(): at or above it, ReadBlob returns Value::Blob over a SqliteBlobSource that knows the table, column, rowid and size and holds the connection through weak_from_this, so a closed connection shows up as an error rather than a dangling pointer. The source needs to open blobs and turn result codes into DatabaseError itself, so I split the opening code into OpenBlob (with a for_writing flag) and expose CheckBlobResult. A changed value should fail on the first read rather than return mixed bytes, and that behaviour lives in the source, which I still need to check against these helpers.

For writing, the obvious alternative, pulling the whole source into a string and binding that, throws away the point of the feature. Instead BindValue binds sqlite3_bind_zeroblob64 with the source's size when a blob value has a source, which reserves exactly the right length; afterwards the row's blob can be opened for writing and filled with sqlite3_blob_write, which cannot change a blob's size, so the zero-filled reservation is what makes it possible. FillBlobs loops over each streamed column, reading pieces of LargeValuePieceSize() from the source and writing them at their offset.

Filling needs the rowid of the updated row. sqlite3_last_insert_rowid does not help for an UPDATE, and re-selecting by the key columns is fragile because the key itself may be among the edited values. So when any column is streamed, the UPDATE gets " RETURNING rowid" appended, and a new StepReturningRowId steps it in the same write turn that StepToEnd takes, keeping the last rowid it sees. The sqlite3_changes check stays ahead of the fill, so a row that cannot be found is still reported the same way, and FillBlobs runs inside the same InWriteTransaction, so a failure while filling rolls the whole update back instead of leaving zeros behind. RETURNING needs a reasonably recent SQLite, which I should confirm the build links against.

Edge cases: a source whose Read returns 0 before reaching its declared size would leave a tail of zeros, so that throws "The value to store ended before its length". sqlite3_blob_write takes an int offset and length, so the cast of the offset is limited to what SQLite accepts for a single blob anyway. A source that is the unchanged original value is skipped by the edited == original comparison and is never rewritten. The header comments for ReadBlob, OpenBlob, FillBlobs and StepReturningRowId need updating to match.

Tests should pin the read side: below the threshold a plain value comes back with no source, at or above it a source whose pieces reassemble the exact bytes, reading past the end gives 0, and a value replaced after reading fails with DatabaseError. The thresholds must be reset afterwards. For the write side, I want a round trip of a source-backed value through an edited row, and a short source that throws and leaves the stored row unchanged.